A consumer that polls the SPSC queue's count() and then dequeues can sometimes find nothing to take, even though the count was non-zero. Result collectors in the job queues poll this way, so a reported count should always mean a value can be taken.

The producer's enqueue bumps m_enqueued with a release store before linking the node into m_last->next. The comment explains the reason: counting first means the consumed total can never pass the queued one. But it leaves a window. A consumer that reads count() in that window sees a non-zero fill level, then calls dequeue and finds no linked node. Anything that trusts count() as "there is work" then misbehaves or spins.

I'll move the counter update after the link and m_last update, so a count the consumer observes always has a node behind it. The cost is that the consumed total may briefly pass the enqueued one. count() has to read that as empty rather than wrapping to a huge value, and I still need to check that it does. The test should pin down the new guarantee. A producer streams many values while the consumer dequeues only after seeing a non-zero count, and the test expects zero empty dequeues.